Several tests prove that something does not happen by sleeping a fixed number of milliseconds and then checking. Examples are no reconnect after a logout, no extra retries, no ping on a fresh link, and no open for a refused client. On slow emulators these fixed waits are too short. The unwanted event could still arrive after the check, so the tests pass without proving anything. The waits that check for absence should scale with emulator speed, the way the positive deadlines already do.

Right now these tests call std::this_thread::sleep_for with a raw number of milliseconds: 600, 3000, 4500 and 2100 in the link tests, plus similar waits in the call and ws tests. The positive waits already go through wait_until in the shared wait support header. The name kTimeoutScale suggests that header's deadlines are stretched for emulators. The plain sleeps skip that scaling. A sleep that stands in for "give the forbidden event time to show up" should scale the same way. If it doesn't, a slow emulator shortens the effective window and the negative assertion gets weaker.

I'll add a small inline helper, hold_for(ms), beside wait_until. It sleeps ms * kTimeoutScale, and a comment says it is for things that must not happen. A helper beats multiplying at each call site, because the intent is stated once and nobody can forget the factor later. I could scale every sleep in the project, but I only want the ones that give an unwanted event its chance, so I'll keep the name specific to that use. Turning these into wait_until with an inverted predicate would also be wrong, because here a longer wait is the whole point.

The ws test files don't include the wait header yet, so they need it to use the helper. The call test's 1500 ms wait for a late reply to land and be dropped gets the same treatment. The assertions stay as they are. In HeartbeatPingsIdleLinks the later 3000 ms wait_record is already a deadline, so I leave it alone. The scaled holds make the tests slower on emulators, which is an acceptable cost. On a normal host the factor is probably 1, and timing there should not change.